Some fixtures use names of real armed groups and real-looking people, such as "AL MUJAHIDIN BRIGADES" and "AL ASHTAR BRIGADES". Test data should not point at real organisations or people. These names should become invented ones, and each test must still check exactly what it checks today.

The test AnUnmatchedPairKeepsItsOwnWeight scores two three-word given names with compressed scoring off. The first word is AL, marked by stem(false, true) so that it carries weight 0.2. BRIGADES matches with weight 1. The middle pair must match nothing and still keep its weight of 1, which gives the expected 1.2 / 2.2. The middle words are currently MUJAHIDIN and ASHTAR, and with the shared words they name real groups. I want invented replacements, not a rewrite of the test. The test is about weighting, and the AL … BRIGADES frame is what exercises the particle weight.

The edge case is that the new middle words must truly not match. If the engine gave ZUHRAAN and KETBOLI any partial similarity, the numerator would move off 1.2 and the test would no longer check what its name says. The two words share no letters, which makes any partial similarity unlikely. I still need to run the test to confirm that the ratio and the using_score_mode_average log entries stay as they are. The comment has to name the new pair. Other fixtures with real-looking names probably need the same treatment, each keeping its structure, such as the AL- prefix and the one-letter spelling variants.